The extractor's unit-test file has drifted away from the formatting style the rest of the code follows. Long initializer lists are packed onto wrapped lines, an empty test fixture class has its braces on one line, a blank line splits the gtest include from the standard-library include, and some caption test-case entries break at odd places or run past the column limit. The related extractor source is being reformatted to the same style at the same time. The test file should match that style so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Right now the `rule` helper builds an `EngineRule` with a brace initializer of eleven fields packed onto two wrapped lines. The `CaptionRules` fixture, a bare `testing::TestWithParam<CaptionCase>` subclass, closes with `{}` on one line. A blank line separates `<gtest/gtest.h>` from `<random>`. Two `CaptionCase` entries in the `INSTANTIATE_TEST_SUITE_P` list break unevenly. "AlternativesFirst" pushes its record string onto the first line so that the line runs long, and "EndAlternativeWins" moves its record to a second line when it would fit on the first.

Nothing here is a logic bug. The file just does not follow the style the formatter enforces. The extractor source is getting the same treatment: its one-line `case ...: return ...;` arms are being split so each `return` sits on its own line. I want the test file to be consistent with it. Editing these few spots by hand risks missing something. Running the project's formatter over the whole file is better, because that is the layout future edits will be checked against.

What the formatter does follows from its settings. The `EngineRule` initializer gets one argument per line, because the arguments no longer fit on one line and bin-packing is off. The empty class body goes to two lines. Include blocks are probably merged, so the blank line between the gtest and `<random>` includes goes away. The two case entries are re-wrapped to the column limit: the "AlternativesFirst" record moves down next to its expected value, and the "EndAlternativeWins" record moves up onto the first line. Every string literal, enum value and field order has to stay exactly the same. In the caption cases in particular, one escaped quote moved or lost would quietly change what is being tested.

No new test is needed, since there is no behaviour change. The check is that the suite builds and every parameterized `CaptionFromRecord` case passes as before. A second formatter run over the file should produce no changes.